The design session and the settings store call back into the main window through two interfaces. DesignSession pushes caption, palette name, grid and size labels into an IDesignView, and TSettingsStore asks an ISettingsHost to show a message and close the window. So the main window must implement both, and the lower layers depend on the UI. The session should only open a design and the store should only load settings. The window should decide what to show and report any failure itself. That keeps the lower code testable without a fake view.

Today TFMain derives from QWidget, IDesignView and ISettingsHost. DesignSession holds a reference to the view. At the end of OpenDesignFile it calls ShowDesign, which attaches the view to the design, shows the info bar and grid, sets the row count and colour count label through ShowColorCount, and sets the size labels. CountColors also takes a view, which is why LoadColors has to make a NullDesignView out of sight. TSettingsStore::Start returns false after it has told the host and asked it to close. FormCreate wraps Start in RunCommand only to capture that flag, and CloseMainWindow sets closeRequested_.

I am inverting the flow rather than adding another adapter. The session keeps only the preview callback. The window reads back what the session now holds after it opens a file: CurrentDesignFile, ColorSymbolList and CurrentDesign, which provides filename and colorsname. From those it fills in caption, palette, colour count, grid and size in a single ShowOpenedDesign. Start now throws Error instead of returning a bool. FormCreate catches it, shows the message with "Application will be closed.", releases the store and sets closeRequested_. That replaces FFailed, Fail and Close. ShowMessage stays on TFMain as a private helper with no override. ShowEmbroideryFile calls tabImage directly.

Other code that needs updating includes the DesignSession and TSettingsStore constructors, CountColors and anything else that still calls ShowColorCount. Probably tests that built a fake view or host need updating too. The tests should pin down two things. Opening a design sets the caption, the colour count equal to the symbol list size, the grid shown and the width and height labels. A store that cannot create its folder or file throws an error that names the path and leaves no settings behind.